When a drawn piece's mask is scaled to the piece's size, the fast path still computes every distinct mask row from scratch. For each output column it walks all of the row's spans. That is wasted work when consecutive rows differ in only a few columns, and a large, finely drawn mask makes it slow. The scaled result should be computed from what changes between rows instead. It must still match, pixel for pixel, what plain scaling and combining of the painted mask produces, for any shape and any piece size, larger or smaller than the mask.

Today `CombineScaledMask` gets each distinct mask row's horizontal pass from `ResampleAt`. For every output x, that function loops over the row's spans and adds prefix-sum differences of the tap weights that fall on the shape. The cost is outputs times spans for every distinct row, even when the next row differs by a single column. `SpanDifference` already finds the columns that lie in exactly one of two rows. It merges them into unsigned runs, though, so it cannot say whether a column joined the shape or left it. I want to keep a running on-shape weight per output column. It starts at zero against an empty "before" row. For each distinct row I add or subtract only the weights of the columns that changed. The sums are exact integers, so updating them step by step gives the same values as recomputing, and the result stays bit-identical.

For that, the difference routine has to emit signed runs, +1 where only the new row holds the columns and −1 where only the old one does. It must merge a run into the previous one only when they touch and have the same sign. The old routine joined a leaving run and an entering run that meet at one point, because the columns still differed across the boundary. With signs that merge would be wrong. The running sums also have to be reset for every call, probably as a vector sized to the piece width.

The test should compare the result against `PaintMask`, `ScaleBmp` and `CombineBmp` on drawn masks that stress these cases. Stairs puts a span that leaves right beside one that joins. Alternating rows makes every column flip each row, including a one-pixel span. Empty and full bands switch the whole row on and off. A widening wedge grows the row asymmetrically, on the left every second row and on the right every third row. Each mask is checked at a small, a medium and a larger piece size, with a patterned piece so that mismatches show.